Users cannot give the LED rows in a project their own names. Rows are known only by their device type and table, which makes a project with many rows hard to find your way around. Users want to name rows. The names should be saved with the project, come back on load, and count as a change worth saving.

Today RowRecord holds a type code, the table name used in project files and an LED count, and nothing the user picked. content_fingerprint hashes rows, blocks, Motion flags and LED colors. So even once a name can be stored, renaming a row would leave the digest unchanged and the project would not look modified. I am adding a UTF-8 name string to RowRecord, where empty means unnamed, so no separate flag is needed. The fingerprint has to fold the name in, and its comment should say so. A zoom change alone still leaves the digest as it is.

Elsewhere, names are stored in their own RowName table, which older readers skip, rather than as a new column on the existing row table. That should keep old files readable and older readers working. Names are cleaned on input and on load: trimmed, with control characters turned into spaces, and capped at kMaxRowNameLength code points. On load, a current row the file does not name becomes unnamed. Tests should check that a rename changes the fingerprint, that names survive a save and reload, that an unnamed row clears an old name, and that a long non-ASCII name is cut on a whole character.